tonumber and the automatic string-to-number conversion in arithmetic accept text that is not a plain decimal numeral. Examples are 'nan', 'inf', hex forms like '0x10', and malformed input such as '1e' or '.'. In those cases they should give nil or raise the usual arithmetic error. Valid decimals with optional surrounding whitespace, a sign, or an exponent must keep working. Explicit bases must also keep working.

The expected outputs for 'nan', 'inf', '-infinity' and '0x10' are nil. That suggests the current conversion probably hands the text to a C library routine like strtod, which accepts those spellings. It probably also accepts incomplete forms like '1e' or a lone '.'. I would rather write a small decimal scanner that accepts the full grammar: optional whitespace, optional sign, digits with an optional fraction, an optional exponent that has at least one digit, then trailing whitespace. It should reject everything else. Only then would I pass the text on for the value. Filtering strtod's output afterward would be fragile against locale quirks and special spellings.

The same check has to apply wherever strings are coerced in arithmetic. The error message stays "attempt to perform arithmetic on a string value". The tests should pin down several cases. Valid decimals like ' 12 ', '-.5e1', '5.', '+3' and '1E+2' must still convert. Rejects should come back as nil. tonumber with an explicit base must be unaffected, so '0x10' in base 16 gives 16 and '8' in base 8 gives nil. ' 2 ' * '3' should give 6, and '0x10' + 1 should raise an error.